Exported audio always comes out at whatever level the mix happens to reach. Users should be able to choose whether the rendered file has its peak brought up to -1 dBFS. Without that, quiet songs export too quietly and users have to fix the level somewhere else. Existing callers should keep working.

Today `AudioExportJob::Start` takes the document, the tempo and the kit, then the metronome `click` and `clickVolume`, both defaulted. It copies these into an `AudioExportSettings` and hands that to the worker. Nothing in that path tells the renderer whether to normalize. I'm adding a `bool normalize` parameter, setting `settings.Normalize` from it, and rewriting the header comment so it says the peak goes to -1 dBFS when the flag is set.

I'm putting `normalize` right after `kit`, with a default of true. Doing that means any existing call that passes `click` positionally would now bind its `ClickMode` to the bool, so every call site needs checking. A call that only gives the first three arguments keeps working and gets normalization. I also need to confirm that `AudioExportSettings` has a `Normalize` field and that the renderer honours it. A test should export the same quiet document twice, once normalized and once not, and check that the normalized file's peak sits near -1 dBFS while the other keeps its raw level.